The status and notice texts that report how a device link exchange went are hard-coded in English and never go through the translation system. These include "Refused", "No answer", "Bad answer", "Connection lost", "No port", "Not sent", "Transferred", "Start"/"Stop" and the "Not started: "/"Not stopped: " prefixes. The same is true of the "Continuous" label on the repeat-count spinner. Users running the application in another language therefore see these messages in English while the rest of the interface is localized. These strings should be translatable and should appear in the translation catalogue under a stable context.

At present, outcomeStatusText, transferStatusText and runNoticeText build every message with QStringLiteral. lupdate never extracts those strings, and they are never looked up at runtime. They are free functions in namespace kovra, not QObject members, so tr() is not available to them. The obvious alternative would be QT_TR_NOOP markers with a later lookup, but that pushes work onto every caller. Instead, I call QCoreApplication::translate with an explicit context. I use "kovra::LinkOutcome", which groups all of these messages together in the .ts file and keeps them clear of any class context. That means including QCoreApplication in this file.

Some edge cases need care. Accepted still maps to an empty QString in outcomeStatusText, and that must not become a translation call, because an empty source string would be a meaningless catalogue entry. The "Not started: " and "Not stopped: " prefixes keep their trailing colon and space, and the outcome text is still appended by concatenation. The downside is that translators cannot reorder the prefix and the reason. A "%1" placeholder would be better for that, but it changes the source strings, so I keep the current structure and leave that as a possible follow-up. judgeReply deals with protocol replies, not user-visible text, so it stays as it is.

In the same pass, RepeatCountSpinner passes its "Continuous" label to TimeSpinner, and it should use tr(). That probably works because the spinner is a QObject with Q_OBJECT, but I should confirm it. The translation sources will need regenerating afterwards so the new contexts appear. A test should pin down that, with no translator installed, each outcome still produces exactly the same English text as before. It should also check that Accepted still yields an empty status string and "Transferred" from transferStatusText.